DCctChord carries a handful of members that add nothing. The override getters and the stem-length override setter only call the DCctNotate versions and pass the call straight through. GetFlag and SetStemDirection hand-write their own loop over the chord's note children, even though the class already has a helper that visits each note. This boilerplate makes the chord harder to read and to change. I want the class trimmed so that only members with chord-specific behaviour remain, the note loops are done the same way everywhere, and every stem and flag result is exactly as it is today.

Today IsStemSideOverride, IsStemLengthOverride, SetStemLengthOverride and IsStemDirectionOverride on DCctChord each just call DCctNotate's version. Deleting them, along with their override declarations in the header, leaves virtual dispatch resolving to the base implementations. Callers therefore see the same results. Other setters such as SetStemSideOverride and SetStemDirectionOverride really do forward to every note through ForEachNote, so those stay. GetFlag and SetStemDirection build an MCEventList with FindNoteChildren, walk it with POSITION, convert each entry with NoteDisplayOf and skip null results. The other methods use ForEachNote instead.

I plan to move both loops onto ForEachNote. In SetStemDirection the body stays as it is: set the note's direction and its stem side, which is 1 when direction is 0 and 0 otherwise. The base call before the loop and the HideStem and SetPositionDirty calls after it are unchanged. In GetFlag the old loop returned 1 as soon as any note's GetFlag was 1, and 0 otherwise. ForEachNote has no early exit, so I'll OR a boolean into a flag variable instead. The function still returns only 0 or 1, though it now asks every note rather than stopping at the first match. That only matters if a note's GetFlag has side effects, which seems unlikely, but I'd glance at it.

The main thing to confirm is that ForEachNote visits the same set as the manual loop: every child from FindNoteChildren that has a non-null NoteDisplayOf. If it skips nulls in the same way, behaviour is unchanged. A test should check several things. GetFlag gives 1 when exactly one note has flag 1 and 0 when none do. SetStemDirection sets each note's direction and the opposite stem side. The override queries on a chord still reflect what the DCctNotate setters stored.